Pictures in mailed newsletters break in several ways. Addresses inside conditional comments, which word-processor mail programs read, are never made absolute or embedded. Only the first url() of a style is embedded, and quoted or entity-encoded urls are mangled. data: pictures get a site prefix. Background attributes and style sheets are ignored. A picture used twice becomes two parts, and unused resources are still attached. Percentage sizes become pixel width/height attributes. Every picture the mail shows should resolve to one part, and local addresses should point to the site.

Today MakeAddressesAbsolute walks the tree and prefixes img src, a href and the url() of a style on table, td, div and body. An img src counts as absolute only when it contains "://", so "data:" and "cid:" in an img src, or a "//host" address, get the site base glued on. MakeStyleUrlsAbsolute does lighter string scanning: it stops at the first ")", works on the raw attribute value, so a url written with "&quot;" is not read, and it leaves out the background attribute entirely. Comments are skipped, so the markup in an "[if mso]" block keeps its relative addresses, even though Outlook renders exactly that markup.

ConvertImageSourcesToCid is weaker still. It takes only the first url( of a style, cuts the address at the next ")", so quotes stay in the address and become part of the content id map. It marks elements with __src and __bg_src attributes that CollectContentIdParts later turns into the part map. It numbers parts by elements, so the same picture used twice becomes two parts. It also treats "data:" and "cid:" as pictures to fetch. ConvertResourceUrlsToCid adds a part for every style background whether or not the page names it.

One could patch MakeStyleUrlsAbsolute to also skip "data:", but the real cause is that two functions each parse CSS by hand. I want one path: decode the attribute's character references, let ReplaceCssUrls find every url() with its quoting, and encode "&" and "<" again when I write back. A regex for a scheme or a leading "//" (IsElsewhere) decides what is local, and OnSite joins the base with exactly one "/". For embedding, I drop the marker attributes and write into ContentIdPartMap directly. PartFor reuses the content id an address already has, so one picture is one part, and ConvertResourceUrlsToCid shares it and only replaces, and only adds a part, when the page actually contains the address. IsMailPicture keeps cid:, data: and the admin/i. tracking image out. Conditional comments get the same pass: read the comment, parse its markup as a document of its own, run the pass recursively, write it back between the original opening and closing. Style elements' text goes through ReplaceCssUrls too, and background attributes get the same treatment as src.

Edge cases: a style without "(" or "&" can skip decoding. An empty comment body or one that does not parse is left alone. A src with surrounding spaces or references should be decoded and trimmed before lookup. The a href rule stays as it is, still skipping anything with ":" or starting with "#" or "[[[". Separately, SetImageSizeAttributes currently writes ParseIntText of any value, so "50%" becomes width="50". I restrict it to plain numbers with an optional "px", and any other unit stays only in the style.

The signature of ConvertImageSourcesToCid changes and CollectContentIdParts goes away, so the mail-building caller needs a look and has to pass the part map straight in. The header needs ConditionalComment, PageAddresses, X2Validator and QRegularExpression. The filtering and checking code probably also has to accept conditional comments so that their markup survives to this point.

Tests should pin down: a picture used in two places yields one part and one cid; a style with two url()s, quoted and entity-encoded, converts both and keeps "&amp;" in the written value; data:, cid: and admin/i. addresses are untouched by both passes; a "//host" src is not prefixed; an img inside "[if mso]" gets an absolute address and a cid; background attributes and style element urls convert; a style background not in the page adds no part; and width "50%" sets no width attribute while "120px" does.